Literals in our generated SQL are always written in SQLite form. On a connection that leads to SQL Server this garbles data. Greek, Chinese or emoji text loses its characters, because the literal carries no N prefix. A backslash followed by a line break silently disappears along with the break. Every statement should quote text in the form of the backend its query actually runs on, so the text arrives whole.

Today SQLQuoted takes the storable form of the text from SQLStorableText, doubles each single quote and wraps the result in plain quotes. That suits SQLite, but SQL Server reads a plain '...' literal as varchar in the server's code page, so non-Latin text is lost. SQL Server also treats a backslash right before a line break inside a literal as a line continuation and drops both the backslash and the break. So the quoting has to know the dialect. I give SQLQuoted a dialect argument. SQLite keeps exactly its current output. For SQL Server the literal becomes N'...'. Where a backslash is followed by CR or LF, I end the literal just after the backslash and continue in a new N'...' part joined with +. I cast the first part to NVARCHAR(MAX) so the joined result is probably not capped by the length of a plain nvarchar concatenation. Only LF and CR LF continue a line, but I also cut at backslash-CR. That costs one extra cut for a lone CR and never a character, which is simpler than telling the cases apart. Text with no such pair keeps the plain N'...' form.

Every caller has to pass the dialect of the connection its query runs on. That includes TDocQueues::Build_SQL and GenerateSQL, the login and loader builders, the version gate, the service-definition read and the day grid. Existing SQLite tests pass the SQLite dialect explicitly. Since no SQL Server runs in the tests, they should pin the exact statement text on a closed SQL Server connection. The cases are hostile, quoted, emoji and backslash-newline texts, and each builder using its connection's dialect.